Each analysis window in figuresAt clamps every sample twice and fills separate real and imaginary buffers before the Fourier plan even starts its work. With many similar windows per track, that extra staging runs every time. The windowed, mean-removed input should go straight into the transform, with no preparatory pass, and the figures must stay exactly the same.

Today figuresAt copies the track into samples, then runs a lambda that clamps each sample to ±1e9. It calls that lambda once while summing the mean and again while writing the mean-removed, windowed values into re. Before calling plan.transform, which works in place, it zero-fills im with assign. So every window pays for two clamps per sample, one full pass to stage re, and one full pass to zero im. I'll clamp once into a thread_local values buffer while summing the mean. Then I hand transformOf a generator that returns a Phasor of the windowed value and a zero imaginary part, so the plan reads its input as it goes. Because the plan writes every output element itself, im can simply be resized and the zeroing goes away.

This depends on the plan exposing transformOf with a generator-style signature and on Phasor being a real/imaginary pair. I still need to look at the plan's code to confirm that transformOf really writes every element of re and im; if it doesn't, the leftover values from the previous thread_local use would leak into the output. A test should check that the power spectrum matches the old in-place path for ordinary windows and for samples far beyond full scale that get clamped.